Several of the key-store simulator's cryptographic command handler files each keep their own copy of the same small helpers: a bare status-word answer, and in some files data answers, secret-byte wiping and a data-field reader. I want one shared definition that every handler uses, so the copies stop drifting apart.

This file has its own anonymous-namespace `status(uint16_t)` that builds an `ApduAnswer` and sets only `sw`. The same function is repeated in at least two sibling handler files. One of them also carries `reply`, a `wipe` built on `OPENSSL_cleanse`, and a `Fields` cursor. I am moving all of these into a header-only `command` namespace that holds inline functions and a `Reader` class. Each file then pulls in what it needs with using-declarations. Because the call sites keep the same unqualified names, nothing else in this file has to change.

For this file, the shared `status` behaves the same as the local one, so only the include and the using-declaration change here. The sibling files need the same treatment. `Fields` becomes `Reader` at its uses. Tests should check that status answers still carry only the status word. They should also check the reader: a take longer than what is left fails without moving the cursor, and `u16` into a `uint32_t` still reads two big-endian bytes.